When a file or drawing error reaches the status line, it keeps the wording of the language active when it happened. Switching the interface language later leaves that message in the old language. A fault should carry both wordings, and the status line should show it in whichever language is currently chosen.

Today a `meldung` status holds a single `text`, which is shown as is in every language. The window builds it from `qtext(e, sprache_)` at the moment of the error, so the German or English string is fixed then and the other wording of the `Ergebnis` is lost. I want `Status` to keep both wordings, English in `text` and German in a second field, and to be constructible straight from an `Ergebnis`. `meldung_status` and its callers then pass the `Ergebnis` itself instead of a pre-worded QString. `status_text` has to choose the German field when one is present and the language is German. Everything else falls back to `text`, so plain messages and an empty status behave as before. Comparing statuses stays defaulted and now includes the new field.

In this file's tests I pin down `status_text` itself. I take a `rechenfehler` status built from an `Ergebnis::fehler` with distinct German and English strings ("kein Platz" and "no room"). It should produce "Rechenfehler: kein Platz" in German and "Arithmetic fault: no room" in English. That shows the prefix and the chosen wording follow the requested language. The window-level behaviour, a real file error followed by switching the language back and forth, is covered separately.